For a system install, the per-user folder's pics/ and sounds/ links point beside the executable, where the pictures and sounds are not. A link left over from an older install location also dangles forever. Link to where the resources really lie, and repair dead links.

Choose_Program_Folder links pics/ and sounds/ from the executable's own folder (WithSlash(exeFolder)). LinkResource returns early whenever anything exists at the target under symlink_status. A system install keeps its pictures and sounds in a shared folder, not beside the binary, so the links point at nothing. A user who had an earlier install, for example under /opt/quirel, keeps a dead link that is never touched again. So I take the source from platform::Resource_Folder(exeFolder), which yields the folder beside the executable or the system install's shared folder. In LinkResource, I first check that the installed folder exists, which before came after the check on the target.

Then I treat one case of an existing entry differently: a symlink whose target is gone. I remove it and link anew, and if the removal fails I report it through error. Real folders, copies and live links stay untouched, so nothing the user has is overwritten. Tests should cover a dangling link being replaced, a live link or copied folder being kept, and the source coming from the shared folder for a system layout. The header comment should say all this too.